Several test files each keep their own private copies of small helpers that read a whole file as bytes, write bytes to a file, and list or count the entries in a folder. The copies carry different names and differ slightly in what they return. These should live once in the shared test support header, so the tests stop drifting apart and new tests can reuse them.

The shared test header already gives the tests common pieces: a temporary-folder class that holds a path_, and TestDll for locating built test libraries. Each test file still defines its own file helpers. Read, ReadFile, Write, Entries and EntriesIn are near-duplicates. The byte reading and writing through binary fstreams is identical in every copy. Folder listing is where they split: one copy returns a std::set of names, and two only count entries. I am putting one version of each into the header as inline functions, named ReadBytes, WriteBytes and FolderEntries, so they clash neither with the remaining per-file helpers nor with the existing WriteFile.

For FolderEntries I keep the set form. A count can be taken from the set's size(), but a count cannot give back the names that ExpectNothingLeft compares against. Like the copies it replaces, it skips "." and "..", and it gives an empty set when opendir fails. For that I need dirent.h, cstring, fstream, iterator and set in the header. At every call site that counted entries, the call becomes FolderEntries(...).size(). Each test file then drops its private copies. The existing tests cover the new code with unchanged expectations, because the behaviour stays the same.